The app page headline changes the first letter of whatever it opens with. When a need's title, once the app's name is taken off, starts with a name such as "stripe" or "gpt-4o", the headline shows "Stripe" or "Gpt-4o". An app called "nextjs-subscription-payments" appears as "Nextjs-subscription-payments might be affected by Vercel." in both the headline and the inspector. Names should keep their letters exactly as written, because a model id or app name with a changed letter is simply wrong. Text that already starts with a capital should still read as it does today.

Today the headline builder takes a need's title, strips the app's name and its ": " prefix (twice, in the "Shop: Shop: twice over" case), adds a full stop, and raises the first letter. The existing cases show this: "Shop: stripe is affecting it" becomes "Stripe is affecting it.", the doubled prefix becomes "Twice over.", and "Shop: a" becomes "A.". A sentence built for a single incident, such as "<app> might be affected by <vendor>", probably goes through the same capitalisation when it opens the headline. The inspector's sentence for that incident seems to be capitalised in the same way, since an app name is altered there too.

The cause is the assumption that these titles are ordinary prose. They usually start with a name: the app, a vendor, a model id, or a host like shop.example.com. Upper-casing the first byte damages exactly those. I could try to guess which words are names, for example by skipping anything with a hyphen, digit or dot. But "stripe" has none of these, so the guess would be fragile. It is simpler and more honest to leave the letters alone. Whoever writes a title that should start with a capital already writes one, so "Shop: Stripe is affecting it" and "Shop: A" still give "Stripe is affecting it." and "A.".

The other behaviour should stay as it is. An empty remainder still gives ".". Two needs still give "2 things need you.". A need for another app is still ignored. The full stop is still added. The case with no needs, where the headline is the single incident's sentence, must keep "shop.example.com" in lower case. The inspector has to stop capitalising as well, so that the headline, card and inspector keep saying the same thing about one incident. I also need to check any other place that builds these sentences and raises the first letter.

The tests should check that a lowercase start is kept ("stripe is affecting it."), that a model id with digits and dates is kept, that the doubled prefix now gives "twice over.", that an uppercase start is unchanged, and that a hyphenated app name reaches both the headline and the inspector's sentence exactly as written.